The test plug-in's description only offers a working effect (procedure 0) and an editor (procedure 1). Nothing lets the host tests check what happens when an effect's InitEffect throws. We need a test effect that throws during initialization, so the host's handling of that failure can be tested.

Today the test plug-in's DescribePlugIn registers two creation procedures on "com.kavrotel.test.effect". Procedure 0 is CreateEffect, which returns a new aax_test::TestEffect cast to AAX_IACFEffectParameters_V2. Procedure 1 is CreateGui, which returns a TestGui. Both create objects that behave normally, so the host's error path around InitEffect is never exercised. TestEffect appears to have a throwInInit switch. I'm assuming it makes InitEffect throw, and I still need to confirm that in the test effect's source. Given that, the simplest route is a third creation procedure, CreateThrowingEffect. It sets the flag on a fresh TestEffect and hands it over the same way CreateEffect does, with no reference counted. I'll register it as procedure 2.

A separate effect ID would be heavier and isn't needed. A global toggle like gCode would leak state between tests. The header's declaration and its comment must also list procedure 2. A test should select procedure 2 and check that the host catches the exception from InitEffect, reports a failure and doesn't crash.